The level 5 backdrop's draw routine in Skelvanti fills out a full TextureDraw::DrawOptions struct by hand twice: once for each of the twelve "layer9" tiles and once for the "ringrainbowshine" sprite. Every field is spelled out each time, including source rectangle, destination, depth, colour and scale factors. It is hard to read and easy to get subtly wrong. I want both draws expressed as "draw this frame's whole picture at this screen position, scaled by this factor", with the on-screen result unchanged: same positions, sizes and depth, full opacity, no flip.

Right now Background_Level5::Draw builds a zeroed DrawOptions for each of the twelve layer9_NN tiles. It copies the frame record's x, y, width and height into the source rectangle. The destination is a 4-wide grid with 512-unit spacing, shifted by the record's offsetX and offsetY, and sized at twice the record's width and height. Depth is 0.5, colour is 0xFFFFFFFF and both source scales are 1.0. The ring shine block does the same with kRingShine's position and scale. The two blocks differ only in destination and scale, so the repetition is pure noise.

I'll add a small helper in the anonymous namespace next to DrawTile. It takes a frame, a screen x and y, and a scale, builds a TextureDraw::Rectangle from the position and the scaled record size, and calls the TextureDraw::Draw overload that takes a frame, a destination rectangle, a depth, an optional source rectangle, an alpha-like value and a flip. I pass 0.5 depth, a null source, 1.0 and kFlipNone. I'm relying on a null source meaning "the frame's own rectangle" and on 1.0 matching the old opaque white colour. Both need a look at that overload before I trust the output to be identical. I prefer this to a helper that still fills DrawOptions, because the overload already expresses exactly "whole frame to this rectangle".

One edge case is the record check. The tile loop currently skips frames whose record is null, but the ring shine path already dereferences f->record without checking. The helper reads the record too. Before dropping the explicit record test in the loop, I need to confirm that Find never returns a frame without a record. If it can, the helper should guard against that instead of crashing.

To test this, render the level 5 backdrop before and after and compare. The twelve tiles should sit at the same grid cells with the same offsets at double size. The ring shine should appear at kRingShine's position and scale, at the same depth and full opacity.